In the Entry Card Processing window on meet day, the Programme command is still a placeholder that does nothing. Programme is wanted there, with F8 as its key. Its reports should go to the same place (preview, printer or PDF) that the user already chose for the other reports in this run, so they are not asked again.

In main, the shared Windows::PrintOutput is constructed after the modify-entries handler is wired. That handler calls RunMastersConfirm with only the session, prompts and parent, so the entry-card window cannot see the output choice the other report commands remember. Now that the window gets a Programme command, it needs that same PrintOutput. Otherwise a programme run from there asks for the destination again and does not share what the user picked for the entrants list. The fix here is to construct printOutput before the SetModifyEntriesHandler call and pass &printOutput as the new last argument. The lambdas capture by reference, and printOutput lives for the whole of main, so the pointer stays valid.

RunMastersConfirm keeps a default of nullptr. Callers that pass nothing get the window's own PrintOutput, created lazily. Tests should check that Programme, given a PrintOutput set to PDF, writes a real PDF and raises no prompt messages.